Today `export` only writes tests as JSON. A maintenance system that imports CSV cannot take that. Users want an option to export CSV rows instead, one per test, carrying the pump register's details and the next due date, so the tests can go straight into a CMMS.

The command table entry for `export` currently advertises `export (FILE.csv | --all | --since DATE) --out FILE.json`. It takes only the `all`, `since` and `out` options, so JSON is the only output. I want a `--format` value option with two values, `json` (the default) and `cmms-csv`. The usage line should then say `--out FILE` rather than `FILE.json`, and the summary should name both outputs. Keeping one command with a format switch avoids a near-duplicate command and reuses the existing source handling. The `out` requirement stays as it is.

In `exportRecords` I'll reject any other format with a usage error. CMMS rows need register details and due dates, so a bare FILE.csv source is refused and only `--all`/`--since` work. An unreadable configured interval is also a usage error. Tests should pin down the quoting, the byte-order mark, formula-like cells kept as text, and the due date taken from the interval.